When a dat file load hits a failure it cannot recover from, it ends the program by itself through a global hook that exits at once. The load never tells its caller what happened. Tests and fuzzers have to swap out that global and restore it afterwards just to notice a fatal load. Callers such as the download reload cannot decide for themselves how to end. The load should report how it ended: loaded, refused, or fatal. Whoever called it then ends the program.

Right now FileLoad returns nothing. After a failure beyond repair it calls Declarations::TerminateProgram, a std::function that exits at once by default. This test fixture saves that hook in SetUp, replaces it with a lambda that counts into `terminated`, and restores it in TearDown, where it expects the count to be zero. The fuzz harnesses also replace it so they can see terminations, and so do the import and download tests. The hook is global state that every consumer has to juggle. It also hides the decision to exit inside the load, so the download's reload cannot route the ending through its host.

I'm replacing the hook with a returned LoadResult (Loaded, Refused, Fatal), and the caller acts on Fatal. In this fixture the main window already takes a Shell::DatFileAccess, a load function plus a write function. So I build the window with a load lambda that calls Declarations::FileLoad, counts `terminated` when the result is Fatal, and returns the result. The TearDown check on `terminated` keeps its meaning. Both places that construct VeriviMain, SetUp and RecentFilesComeBackAfterExit, need that same wiring, so a small makeWindow helper keeps them from drifting apart. The saved-terminate member goes away. DatFileAccess's load function now returns the result, so the other fixtures' lambdas have to return FileLoad() too.

FinishDownload has to end the program through window.host.endProgram() when the result is Fatal, and return false. A test should pin that down. It makes the error report unwritable by putting a directory where error.log goes, then runs the download. It then expects the host to have ended the program, nothing to be loaded or shown, and the last message to be the system-error box saying the program will now terminate. Whoever shows a loaded file still needs a look to confirm it handles Fatal the same way.